The data calculator's disk size field accepts only whole numbers, so a disk of 12.25 GB or 1.5 TB cannot be entered. It also caps input at five characters, so pasting a longer number quietly cuts it down to a different, valid-looking number. When the field refuses typed or pasted text, nothing tells the user why. The disk size field should take values from 0 to 50000 with up to two decimals. Refused input in both the disk size and retention fields should show a short hint giving the allowed range. The unrounded days and gigabytes behind the displayed figures should also be available to the result and to listeners.

Right now `m_lineEditGT` uses `CustomizedIntValidator(0, kMaxDiskSize)` with `setMaxLength(5)`. `diskSizeInGB` reads the text as it is, records it with a TB or GB suffix, and converts it. `computeDiskSpace` rounds `BitrateCalculator::diskSizeForHours` up with `std::ceil` right away. `computeTime` turns the days into the day, week and month strings. So only rounded or formatted values ever leave the page. The cause of the complaint is plain: an integer validator cannot accept a decimal. The five-character limit makes pasting worse, because Qt truncates the paste to five characters instead of refusing it.

I'll replace the validator with a decimal one: 0 to 50000, two decimals. I'd rather not use Qt's stock double validator, because as far as I know it is lenient about signs, exponents, locale separators and non-Latin digits. This field should refuse all of those. It should also refuse ".5", "05" and "00.5", and a third decimal such as "12.255". "12." and the empty string should count as intermediate so the user can keep typing. "50000.00" is acceptable, while "50000.01" is over the top. I'll drop the max length entirely, because the range already limits how long a valid value can be. I'll attach an input tip to the disk size field and to `m_lineEditSaveTime`, so a refused character or paste shows the allowed range instead of doing nothing.

Because intermediate text can now reach the calculation, `diskSizeInGB` has to handle it. A trailing point is chopped, so "12." is treated as 12 and recorded as "12GB" rather than "12.GB". Empty text is treated as "0". This also makes the value stored in `m_result.diskSize` tidy.

For the unrounded figures I'll add `exactDays` and `exactDiskGB` to the result and copy them in `fillResult`. `computeDiskSpace` keeps the raw `diskSizeForHours` value before the ceil. `computeTime` records `days` on its normal path, the one that reaches the formatting. Both are clamped with a `> 0` or `>= 0` test that falls back to 0.0. Written that way, a NaN also becomes zero rather than leaking out. Each zero path must reset the values too. `setZeroTimeStrings` clears `exactDays`. The zero-bitrate branch of `OnDeviceChanged` clears `exactDiskGB`. That branch also emits zero exact signals next to the existing `setDiskSize` and `setTime` for whichever page is showing. The two calculate slots emit `setExactTime` and `setExactDiskSize` right after their formatted counterparts, so a listener always gets the pair together. The header needs these signals and fields. The display pages probably need a look to see whether they want to consume them.

Tests need updating. The form-wiring check should look for the decimal validator with bottom 0.0, top 50000.0 and two decimals, and should no longer check for a max length of 5. A table test should cover the validator's edge cases listed above. The worked example, 4000 GB at about 1.8931 GB an hour for 24 hours a day with one day of retention, should check the exact days near 88.038268 and the exact gigabytes near 45.434788, within 1e-6.

Input tests should cover typing key by key, including non-ASCII characters, and text committed through an input method. They should also cover pasting and confirm the field keeps its old value while the tip shows. The device editor's fields should get similar checks on the tip text, such as "Whole numbers from 0 to 1024".